The viewer launcher only reports whether a program started. Callers and tests cannot tell a launch failure's cause, whether the viewer exited with an error code, was killed by a signal, or was still running at the time-out. I want that outcome reported.

Right now RunAndWait returns a bool: false when ChildProcess::Start fails, true otherwise, even when the wait times out and the child goes to the reaper. Nothing keeps the wait status, because TryReap discards what waitpid fills in. So I'm giving the launcher interface a RunOutcome that has an end kind and a code. NotStarted carries errno, StillRunning carries 0, Killed carries the signal, and Exited carries the exit status. ChildProcess stores the status only when it reaped the child itself, not on ECHILD, and that field has to move along with the other members. When no status is stored, I report Exited with code 0.

The fake launcher in this test file has to implement the new signature. I'm keeping its bool result knob, so existing tests still read naturally, and false maps to NotStarted with ENOENT. I'm adding an outcome field so tests can script exits or kills. Callers such as LaunchViewer go through Started(). The real-launcher tests should pin down ENOENT for a missing path, a missing PATH lookup and a bad working directory, and Exited when the viewer finishes.